The test that claims the image control paints its picture stretched to its own size cannot actually tell stretching apart from other drawing. Because it uses a single-colour picture, a control that tiled, cropped or drew the picture unscaled into its area would pass the same way. The test should prove that the picture is stretched across the control, both at its first size and after a resize.

Today ImagePaintsItsPictureStretched sets a solid red picture and checks red pixels inside the control and blue just outside it. It then sets a solid green picture, resizes the control to 20×20, and checks green inside and blue outside. With a uniform picture, every pixel of the source looks the same. The test therefore only shows that the control's area gets filled, not that the picture is scaled to fit it. The second half also never shows that the picture's layout follows the new size.

I plan to build a 2×1 QImage with a red left pixel and a green right pixel, wrap it in a Picture, and set it. If the picture is stretched horizontally, red has to cover the control's left half and green its right half. Judging by the old checks, the control probably sits at (10,10) at 40×40. So I sample near the left edge (12,30) for red, near the right edge (47,30) for green, and (50,50) for blue outside. After the resize to 20×20, the halves must move: red at (12,20), green at (27,20), and blue at (35,35). The sample points stay away from the middle column, where smoothing might blend the two colours. I also need to check whether solidPicture is still used elsewhere in the file, since this test no longer needs it.